In the junk-before-a-JPEG host test, the picture width and the info width and height are checked with three separate assertions. I want them checked together in one comparison, the way the neighbouring test files now do it, so a failure shows every value at once and the tests read consistently.

In the ThroughHost test, each form first calls GetPicture and checks that the header width is 16. It then calls GetPictureInfo and checks that info.width is 16 and info.height is 8, each in its own EXPECT_EQ. I'll keep both ASSERT_EQ calls where they are. The three value checks will move below the GetPictureInfo call and become a single tuple comparison against (16, 16, 8). That way one failure message reports all three numbers and tells me whether the picture and the info disagree with each other. It also matches the style now used in the text, JPEG and BMP tests.

The SpiPictureInfo fields are probably narrow or packed members. That's why the other tests write them with a unary plus: the plus turns each one into a plain integer before it goes into std::tuple. I'll do the same here. The header width can go in as it is.

One thing changes in behaviour. The width check now runs after GetPictureInfo, so if that ASSERT fails, the picture width is no longer reported. That's acceptable.